Opening or saving a model through a path that passes through a symbolic-linked folder and then "..", such as other/link/../sub/part.stl with other/link pointing to ../real/sub, goes wrong in the main window. The window cleans the name as text, so it ends up naming other/sub/part.stl. That is a different file from the real/sub/part.stl the system actually opened. The wrong path is shown, recorded in recent files, watched, and used as the target for later saves, which can overwrite an unrelated model. The window should name, record and save the file the system really opens.

Today `openFile` builds a `QFileInfo` from the given name and calls `setCurrentFile(info.absoluteFilePath())` once a load succeeds. `save` likewise records `QFileInfo(fileName).absoluteFilePath()`. Qt's absolute path is cleaned as text, so a ".." after a linked folder cancels the link's name instead of going up from the link's target. The reader itself gets the raw name and opens the right file. The path the window remembers, shows in its panels and title, and later writes to can therefore be a different file in a different folder. The refusal message for an unreadable source also prints `info.absoluteFilePath()`, so it can name the wrong file too.

The fix is to resolve the name once, the way the system resolves it, and use that one string everywhere in the window: for `sourceFailureText`, for the `reader` call, for `info.size()`, for the message and for `setCurrentFile`. The batch queue and `StagedOutput` need the same resolution, so I'm using the shared helper from `batch/resolvedpath.h` instead of a local workaround. I'm not using `canonicalFilePath` here, because it returns an empty string for a save target that does not exist yet. The batch code's comments say the resolved path is taken as it is, because re-cleaning it with `QFileInfo::absoluteFilePath` would undo the work, so in the window I use the resolved string directly too.

In `save`, I resolve before writing and pass the resolved path to `write`, so the written file and the recorded file agree. I keep calling `removeRecentFile(fileName)` with the original name. That entry is what the recent-files list holds, so removing by the resolved path would likely miss it. Whether anything else in the window, such as the file watcher or the recent-file entry on success, uses the raw name still needs a look.

A test should build real/sub and other/sub, each containing part.stl with a different mesh, and link other/link to ../real/sub. It should open other/link/../sub/part.stl and check that no dialog appears, that the panel and title name real/sub/part.stl, and that a save lands beside the real file. The decoy in other/sub must stay untouched, and neither folder should be left holding a temporary file.